When an export render fails, is cancelled, or produces an output we refuse, the temporary render name can be left behind. Today cleanup only handles a plain file, so a link or folder that ffmpeg leaves there stays in the user's folder. Every way out of an export, success included, should leave nothing at the temporary name. A refused output should not survive at the destination either.

Right now render_edit sets up an UndoGuard that calls remove_file_quietly on the temporary path. After hard-linking the result to the target, it checks the target's regular_file_identity against the rendered file's. On a mismatch it removes the target by hand. On success it commits the guard and removes the temporary by hand. Removal is done by a file-only helper in three separate places. Anything that is not a plain file, such as a link or a folder the renderer created at the name we gave it, is probably never cleared. The stale-file sweep likewise skips anything that is not regular.

I want one ownership rule instead of scattered calls. I'll claim the temporary name as a platform::NewFile that is never kept, so whatever sits there goes on every exit, including after the commit. The hard link is then the output's only name. Once the link succeeds, the target name is ours, because the link refuses an existing name. I'll claim it too and call keep() only after the identity check passes. If hard_link itself fails, nothing is claimed at the target, so a file that is already there is untouched. This depends on NewFile handling non-file leftovers; the Windows side gains remove_tree_quietly for that, and the sweep in remove_stale_files now removes whatever it finds. UndoGuard and its include go. Tests should cover a renderer that leaves a folder or a symlink at the temporary name, a cancelled run, an identity mismatch that must leave no target, and a success that keeps the target and leaves no temporary.